Every close, and every fill booked against positions, walks the whole position-details table and reads each row's contract code to find the few rows that matter. With many details on other contracts this work grows with the table, not the position. The lookup of a contract's details should be quick. It must still always reflect the table as it stands at that moment, even when rows are removed or appended directly between closes. A close must never take lots from a row that has moved or gone.

Today `ApplyTradeToPositions` takes `lock_` and, for each detail, reads `szContractCode` in place through a `mayHold` check before copying the row. The close path probably filters the same way. That avoids copying foreign rows, but it is still a full scan on every call. I want a per-contract list of row numbers in the engine. `DetailRowsOf` gives the rows for a contract, `DetailRemoved` reports a removal, and `ResetTables` drops everything through `ForgetRowIndexes`. The same structure, keyed by `OrderNoKey`, serves the trades.

The risk is staleness. Rows shift up when one is removed, and tests and other callers remove them straight through `TableAt(...).RemoveEntry` without notifying the engine. Trusting a remembered list would be worse than the scan, so the index probably has to check itself against the table before answering. A count check alone is not enough. If the last row is removed and a new one appended, the count is back where it was, but the row at that position holds a different detail. So I want the index either to re-verify each row's key as it reads it, or to rebuild whenever it cannot prove the table unchanged.

The test should build four details: three on cu2609 and one on cu2612 in between. It then closes one lot, which takes from the oldest detail. It removes the foreign row so the later rows shift, appends an older detail, and checks that the next close takes that appended row. It then removes the last row, appends another in its place, and checks the close picks the new one. Finally it closes the rest and expects nothing left. Removals take `lock_` as the engine does.